Several save buttons each spell out the same few lines to send one edited row on its own: open a unit of work, apply the dataset, commit, all wrapped in SendEditedRow. These copies can drift apart, and one form keeps its own helper. There should be one shared way to save a single corrected row by itself.

Right now, the blacklist form's btnSaveClick calls SendEditedRow on cdsHmd_my with a lambda. The lambda builds a tv::core::UnitOfWork, applies cdsHmd_my to it and commits. Other places repeat the same lambda word for word: the corrected-readings save, the paid-bill correction, both TfrmCwfx save buttons, and a local SaveCorrection in the correction list. Some of those files, the corrected-readings save and the correction list, include UnitOfWork.h only for this.

I'm adding SendEditedRowAlone(ClientDataSet&) next to SendEditedRow. It does exactly that wrapping, so the edit-cycle behaviour stays the same: a refused row goes back into edit as typed, nothing is left in the log, and the error still reaches the caller. The form's existing catch then shows its 黑名单保存失败 message as before. I'll drop the now-unused UnitOfWork include from the blacklist form, the corrected-readings save and the correction list, and SaveCorrection goes away.

I'm keeping SendEditedRow as it is rather than giving it a default argument, because other callers may batch several datasets. A test should check that a refused commit leaves the row in edit with no pending change.